The tube code carries small bits of dead weight. ConstructStraight takes a direction vector it never reads. The "copy the ring of one segment onto another" step is also repeated in several places. Trim the unused parameter and collapse the repetition, leaving tube geometry exactly as it is.

ConstructSection computes D0 and passes it to both ConstructStraight and ConstructBend. The definition of ConstructStraight leaves that parameter unnamed, so a straight run builds from the section and the last segment's radius and its VecX and VecY axes. I'm dropping the parameter from the declaration in the class and from the definition, and updating the single call in ConstructSection. ConstructBend really uses D0, so it keeps it. I'm not giving the two a uniform signature, because carrying an unused argument only invites confusion.

While I'm in the file, SetStartSegment, DeleteSection and AddTube each copy Radius, VecX and VecY from one segment to another. I'll fold that into one helper in the anonymous namespace. SetStartSegment and AddTube still set their own StartPos, now after the ring copy. DeleteSection keeps its last > 0 and last < SegmentCount() guard. A test should check that straight and bent sections, AddTube joins, and deleting section 0 all give the same vertices as before.